Turning and trashing pictures record their history operations by filling in the same kind, effect and angle fields by hand in several places, both in the command-line tool and in the viewer. This duplication risks drift between the copies. Each kind of operation should be set up once, in the history code, so every caller records it the same way.

Today RunTurn and Form1::RotatePicture each build a HistoryOperation by hand, setting kind to OperationKind::Turn, effect to OperationEffect::Turn and angle. RunDelete and Form1::DeletePicture each set kind to OperationKind::Delete and effect to OperationEffect::ToTrash. RenameOperation already shows the pattern of a builder living next to SetHistoryEnabled and RecordTransfer. I'll add two more alongside it: one taking the angle for a turn, and one with no arguments for a trash delete. They return an operation with no files yet, because callers push full-path entries as each file succeeds and then hand the result to RecordByFolder. The header comment should say that.

Whatever a caller sets afterwards stays its own business. RotatePicture still sets lossless and pushes its file itself. I'll replace all four hand-built sites and declare the new functions in the header. A test should check that the turn builder carries the given angle with the Turn kind and effect, that the trash builder gives Delete/ToTrash, and that both start with an empty files list.